In the frame chooser dialog, each choice's picture is shown as an icon made straight from the bitmap. When pictures differ in size, or one is narrower than the list's 48-pixel icon area, the rows end up with uneven heights and the choice texts do not start in one column. Every row should look the same: a picture centred in a fixed square, shrunk when it is too big, so the list stays tidy and easy to scan.

Right now RunChooser sets the list's icon size to 48 by 48 and gives each item whose picture has a nonzero width a QIcon built directly from ToQImage of the choice's picture. QListWidget treats the icon size as an upper bound, not a fixed slot. A small or oddly shaped picture yields a smaller icon, so the row height and the point where the text starts depend on that picture. I want every picture placed inside one square of the icon size. I'll add a constant for the side so the list's setIconSize and the new helper can't drift apart. The helper converts the bitmap and scales it down with KeepAspectRatio and smooth transformation only when either dimension is over the side. It then paints the result centred on a transparent square pixmap. I don't want to upscale small pictures, because they would turn blurry. I'd rather have them centred with empty space around them.

Pictures with zero width still get no icon, since the check on Picture.Width() stays in place. The behaviour of text-only rows therefore does not change. Centring uses integer division, so an odd leftover can leave the picture off centre by one pixel, which is fine. I need the QPainter include. A test should check that the icon of an oversized picture, and of an undersized one, both come out as a pixmap of exactly the square size. It should also check that the oversized one keeps its aspect ratio.